The delete confirmation on the organizer pages asks the same bare question for every item, so the user cannot see which level or car, or which folder, is about to be removed for good. The box should name the item, its kind and its folder. The test helper that records message boxes has to capture that detail so tests can check it.

The ModalAnswerer test helper records each QMessageBox it answers as a Box of title, text, icon and default button, taken in answer(). The delete confirmation is going to carry the item's name, kind and parent folder as the box's informative text, below the shared question "Are you shure you want to delete this level?". The helper drops anything outside those four fields, so tests cannot check the new detail. I add an informative QString to Box and fill it from box->informativeText() when answering.

I put the field last in Box, so existing aggregate initialisers that list only four fields still compile and leave it empty. Boxes without informative text record an empty string. The tests should check that the informative text starts with the kind ("Level: " or "Car: "), then the item name, then "\nIn: " and the installed or uninstalled top folder. A prefix check is better than an exact match, because the warning sentence that follows may be reworded.